Some waits on worker threads freeze the window. While `RunOffUiThread` runs work during a held station, the operator's clicks and keys are held back. The GDP image read and the counter save should keep the window answering input. The window benchmark also needs a way to measure how long input was held back.

Today `RunOffUiThread` runs the work inline when no owner is held. Otherwise it starts a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a quit, then rethrows anything the work threw. That is right for actions, but some callers want a worker even when nothing is held, and with input live. The GDP image file read claims the station itself when no owner holds it and lets the owner table refuse clashing runs. Waiting for background settings saves is the same kind of call. For these I add `RunOnWorkerThread`, which always uses a thread and runs the loop with `AllEvents`. I move the shared thread, loop and rethrow code into one helper that takes the flags, rather than adding a flag parameter to `RunOffUiThread`, so existing callers keep their meaning.

Separately, `SetInputHoldObserver` registers a callback that is told true or false around the loop, only when input is being excluded. The observer may be unset, so each call checks for it first. A test should pin down the following. An exception from the work is rethrown by both functions. The observer fires true then false only for the input-holding path. `RunOnWorkerThread` lets user input events through during the wait.